The test simulator for a Modbus TCP device, along with several other sources, does not follow the project's formatting style. It has one-line function bodies packed next to the lock, header comments wrapped at uneven widths, and call arguments split in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they actually do.

The simulated device is a small class that listens on loopback and serves Modbus requests. Its behaviour is simple and I do not intend to touch it. The setters and getters (SetHolding, Holding, SetInput, SetCoil, Coil, SetDiscrete), FailFunction and SetDelay are each written on one line: a lock_guard on mu_ followed by an assignment or a return. The configured style evidently does not allow short functions on a single line, so the formatter expands each of these into a braced body with the lock and the statement on separate lines. I will take that layout as it comes out, not argue with it.

The other drift is line width. The header comment has one line that runs past the limit ("a delay before every reply") while the next line is short, so I rewrap it. Two calls to services::EncodeException are broken after r->function. One is in the address-range check, where a + q exceeds 65536. The other is the default branch of the function switch. The formatter packs the exception constant onto the first line and moves only `out` to a continuation. Judging by the packed lines, the limit is probably around 100 columns. The same pass touches the protocol sources: case labels move onto their own lines, if/else one-liners are split, and enumerators go one per line. It also touches the handler test file, where include order and using order change, an argument alignment is fixed and a stray blank line goes. I will keep all of this as purely mechanical output.

I am applying the formatter instead of hand-editing toward a looser convention, because the point is that the tool becomes the single authority. If I fixed only some lines by hand, the next formatter run would undo them. One thing to watch is the include reordering in the test file: gmock and gtest now sort ahead of boost/asio. That is harmless only if none of these headers relies on something another one included first. It probably holds, but a build will confirm it. Nothing in the simulator's logic moves. The 65536 bound, the exception codes, the switch cases and the EncodeReply call stay as they are.

Because the change is layout only, no other code has to change. Behaviour cannot differ as long as no token is reordered. The case labels, the if/else branches and the enumerator list still hold the same statements in the same order, so they keep their meaning. I will still compile everything, to catch an accidental edit hidden among the whitespace.

For tests, nothing new is needed. The existing suite, including the hostile-peer cases and the handler tests, should pass unchanged, and that is the proof that behaviour is preserved. The real guard against future drift is to run the formatter in check mode over these files and get a clean result. That is what I will verify before calling this done.